The check tool's report says nothing about journals the load found beside the data files and chose not to trust. The load skips them, and the main window warns about them, but solne-check stays silent. An administrator running the check can't learn that such leftovers exist. I want each one reported as a finding with code ignored-journal, in both the plain and JSON forms, with its path and the reason it was not trusted. The plain report prints file names as they are, so the second fix is that a control character or non-UTF-8 byte in a name can no longer send an escape sequence to the terminal or start a fake line.

CheckBoard runs a fixed series of kinds: duplicate IDs, unknown groups, duplicate group numbers, blank records, missing user files, case-only user files, name lines with more than one "=", quoted and unwritable values, pruned files. It collects their findings and sorts them by file, line, code and message. LoadedBoard now carries ignoredJournals as JournalFinding entries, each with a path and a reason. So the new kind needs no look of its own at the folder. It reads what the load already decided and adds one finding per entry at line 0, with a message that gives the reason. Re-examining the journals here could disagree with the load, and the report should say exactly what the load did. The header comment, the help text in both of its lists, and the JSON code list all need the new kind.

For the plain output I want one function that turns a report line into something a terminal shows literally. C0 controls, DEL and the C1 range U+0080–U+009F (C2 80–C2 9F in UTF-8) become \xNN. Any byte that breaks UTF-8 also becomes \xNN, and scanning resumes after it. I'll split the text with Utf8ErrorOffset into a valid run and one bad byte. The C1 pair check only looks inside the valid run, so a lone C2 at the end of the text falls to the bad-byte path instead. Valid multibyte text such as the Japanese messages passes through unchanged. JSON already maps bad bytes to U+FFFD, so this is for the plain form only. Where the plain writer calls the function still needs a look.

Tests should pin down a few things. ESC, LF, CR, DEL and C2 85 each come out as \xNN. A stray FF and a truncated multibyte sequence are escaped byte by byte, with the text around them kept. Japanese passes through intact. A board with an untrusted journal yields an ignored-journal finding in its sorted place.